The References window carries its own private copies of basic UI helpers: a rectangle struct for designed positions, an Arial font wrapper, and a label builder that sets caption, font and alignment itself. Other windows need the same things, and keeping separate copies lets label appearance and placement drift between windows. The References window should build its labels and fonts the same way as the rest of the UI, with the same captions, names, positions, bold Arial sizes and top-left alignment it shows today. The letter labels should also stop round-tripping their generated object names through narrow C strings.

Today this file declares its own Place struct (left, top, width, height) and an arial(size, bold) helper that wraps designedFont with "Arial". The makeControl template creates a control, sets its object name from Latin-1, spreads the four Place fields into ui::place, and applies a font. makeLabel builds on that: it makes a QLabel with a bold Arial font, sets the caption from Latin-1 and aligns it left and top. The constructor passes the three heading labels fixed C-string names, while the loop for "a)" to "d)" builds names "Label5" to "Label8" as a QString, turns them into Latin-1 bytes and hands the pointer back, only for makeControl to rebuild a QString from it.

The problem is duplication. Rectangle, font and label creation are common UI concerns, so I want them in the shared controls header. This file then includes it, drops its local Place and arial, and calls the shared label builder. I let ui::place take a Place directly rather than four ints, so makeControl stops unpacking fields. I considered leaving makeLabel as a wrapper over makeControl<QLabel> with the shared pieces swapped in. Forwarding to one shared label builder is better, because it keeps label defaults such as alignment in one place rather than in each window.

The label name becomes a QString, so callers pass QStringLiteral and the loop passes its generated name straight through, with no Latin-1 round trip. makeControl still takes a const char* name, since the text boxes and other controls keep using it, so I leave it alone. One edge case needs a look: the shared label builder must set Qt::AlignLeft | Qt::AlignTop as the old code did. If it does not, captions like "Question" would shift. The same goes for the shared arial producing the same designed font for sizes 12 and 14.25 with bold on. Other windows that still define their own Place or arial would probably clash with the shared names once they include the header, so they need checking.

A test should build Form3 and check that Label1 to Label3 and Label5 to Label8 exist under those object names. Each should have the expected caption, geometry from the designed rectangles, bold Arial at the stated size, and top-left alignment. It should also check that the answer boxes are still placed and named as before.